A preview region that shows only part of the picture does not render what a whole-picture render puts at that place. A stroke's dot that lands in the planes reads the intensity where the stroke starts, which can lie outside the planes, but the intensity map covers only the planes. The folding invert mask is also sampled with wraparound at the planes' edges. The intensity and the invert mask should cover the full source around the region, so that region previews match the final render. The final render's output must not change.

Today CalculateIntensity runs intensityRow over _width by _height rows of _byte1 and writes straight into _byteDistance. FillInvert folds _byteDistance over canvasPixels() and fills _byteInvert with the same count. InvertScale samples that mask with GetTrilinearTextureSeamless at X/3, Y/3 over _width by _height. Everything is indexed in the planes' own coordinates. At a region's edge the mask sample therefore wraps to the opposite side of the planes, and nothing past the planes can be read at all.

The input step now gives _byte1 the size of the source (_sourceWidth by _sourceHeight), with the planes sitting at _sourceLeft, _sourceTop inside it. The dots read from _byteIntensity, which covers the source, while the stages keep reading _byteDistance over the planes. The intensity has to be computed over the source. I take the map from intensityOverSource(). It is probably _byteIntensity when the source is larger and _byteDistance when the source is the planes. I bail out if it is null.

I considered running intensityRow twice, once over the source and once over the planes, or pointing every stage at the source map with offsets. The first doubles the work. The second touches every stage that reads _byteDistance. Instead, inside the same parallelRows job, after a source row is made I memcpy its slice from _sourceLeft, _width bytes long, into the matching planes row y minus _sourceTop. I do that only when that row falls in zero to _height and the map is a separate buffer. The row is still in cache, and it stays one job. The parallel weight switches to the source width.

FillInvert changes the same way. The mask and the fold run over sourcePixels() on the source map, because InvertScale reads the mask there. Then, when the map is not _byteDistance, the planes' copy has to be folded as well, since it was copied before the fold. I fold it the same way: values at 128 or above become 255 minus themselves, and this has to agree with the rule in the first loop. Re-copying the folded rows would also work, but an in-place fold over canvasPixels() is simpler. InvertScale then samples the mask in picture coordinates. I use sourceFrame() for the mask and planeFrame(W, H) for the supersampled plane, and add scaled.x0 and scaled.y0 before dividing by 3. samplePicture replaces the seamless lookup, so the edges read real picture data instead of wrapping. The iso-lines surface moves to the same samplePicture-on-a-frame approach.

Edge cases. In the final render and in a reduced preview the source is the planes. There the map equals _byteDistance, no copy happens, the second fold returns early, and the source frame is the canvas. That path should behave as before apart from the seamless wrap at the borders, which I need to confirm is acceptable. Source rows above or below the planes are computed but never copied. _byteInvert must now be sized to the source. The buffer code disposes it when the source pixel count changes, and whoever allocates it on the first layer needs a look to make sure it uses sourcePixels() rather than canvasPixels().

A test should render the whole picture, then render a region with margin, and compare the shown region pixel for pixel. It should do this with strokes whose push reaches outside the planes, and with invert mode 2 near the region's edges. It should also check that _byteDistance equals the planes' window of the source map, after CalculateIntensity and again after FillInvert. Finally, a final render where the source equals the planes should match the previous output away from the borders.